On a small screen, or at a large display scale, the file chooser's detail list gives a long file name all the room it wants first. Size, Type and Date then get only whatever is left, which is often nothing or just their bare minimum. The person cannot see how big a file is or when it was changed, which is the information they need to pick the right one.

The split should change. A file's size should always show. The name should get a fair share but not the whole list. Date and Type should come next. Columns should never be pushed past the list's edge.

Today `chooserColumns::widths` hands out room in column order. Name takes what it wants first, then Size, Type and Date each take theirs until room runs out, and any room left over goes back to the name. A floor keeps each shown column at the list's least width. The tests use 30 for that floor, with the list's least presumably passed in. With that floor, a 900-pixel name in a 500-pixel list comes out at 410, and the other three sit at 30 each. So the three columns that tell files apart beyond their names are the ones squeezed.

The cause is the order, not the floor. A name has no natural limit. If it goes first, it can starve everything else. I want a new order. Size goes first, because it is narrow and always useful. The name comes next, capped at half of the whole list. Date goes after the name and Type last, because Type can mostly be read from the extension. Any room that remains afterwards goes back to the name. This keeps the simple greedy shape the function already has and only changes the order and adds the cap.

I could instead keep name-first and just cap it at a fraction of the list. But then, in a narrow list, Size would still give way before the name had its share, and Size matters most. I could also scale every column down in proportion. But then the name would get cut even when the list has plenty of room, and every column would show an ellipsis at once. The ordered approach drops whole columns in a predictable order: the name down to its share, then Type, then Date. Size stays whole for as long as the list can hold it.

Some edge cases need care. The half cap applies to the whole list, not to the room left after Size. With 300 pixels and a 60-pixel size, the name gets 150, not 120. A short name takes only what it wants, so in a 440-pixel list of 150/60/120/110 every column fits exactly. Columns that are not shown, with a wanted width of 0, take nothing and reserve no floor. For shown columns, the floor still has to be reserved before the greedy pass. With wanted widths of 150/20/120/110 in a 200-pixel list, Type keeps 30 and Date gets 50 instead of eating all 80. When the list is narrower than all the floors together, every column stays at its least and the list scrolls. An empty list gives an empty result. A two-column list, name and size only, should work too.

The names being cut shorter is the other half of the problem. A clipped name must still be told apart from its neighbours. That probably belongs in the chooser itself rather than in this arithmetic, and the chooser's integration test will need updating to open the dialog with a large file and check the real column widths. The comment above the least-width test also needs rewording, because a long name no longer simply takes what the others leave at their least.

The unit tests should give each case its own wanted widths, since the long-name and short-name behaviours differ. They should cover: room to spare, exact fit, the name cut to let the others fit, Type giving way before Date, Date giving way, Size held before the name, and no room. The least-width cases should then be updated to the new split.